A replacing run across files currently goes ahead without asking the user, and the dialogs layer has no way to ask a plain yes/no question. Before such a run changes anything, the user should see a coloured unified diff of what will change, with an explanation above it, and be able to confirm or cancel. Tests must be able to script these answers.

The Dialogs interface currently offers file pickers, colour choice, information, error and the save/discard/cancel question, and QtDialogs implements each one with Qt's stock dialogs. There is no simple yes/no question, and nothing can show a diff before a replacing run proceeds. I plan to add two virtuals to Dialogs. The first is question, returning true for Yes. The second is confirmDiff, taking title, text and the diff string. Both default to false, so a Dialogs object that does not answer leaves things untouched, the same way askSaveChanges falls back to Cancel. QtDialogs::question is a direct QMessageBox::question with Yes and No buttons and No as the default.

No stock box can show a coloured diff of any size, so confirmDiff builds its own QDialog. It has a word-wrapped QLabel for the text, the existing DiffView filled through setDiff and given the stretch, and Ok/Cancel buttons wired to accept and reject. The dialog is sized to 900 by 600 so a real diff is readable, and the result is exec() == Accepted. Closing the window counts as cancel. The fake Dialogs in the tests needs queues of answers that fall back to false when they run out, plus recordings of the question texts, the diff texts and the diffs themselves. Tests should pin down that an unanswered prompt declines the run, and that the diff handed over matches the planned changes. The callers of the replacing run still need a look to wire this in.